The Income and Expenses ledger pages have no tag buttons in their header, though the Clients page is getting them. A user working in a ledger cannot tag every current record, clear tags from the current records, or reverse the tags and filter on the newly tagged ones. Each ledger page should get the same three header buttons: tag all current records, clear tags, and swap tags. They should keep the page's selection, filter, grid and Sum total in step, so tagging works the same way everywhere.

LedgerPage is the shared base for the Expenses and Income pages. It builds the header from a Names struct of control names and builds the footer buttons, Sum among them. It runs the selection through a SelectionRunner, and connectSelection wires the page's own selection-changed, "all" and date handlers. Nothing in it creates tag controls. The constructor also does not keep the Names, so a method called after construction cannot look up control names.

I am adding three Names fields, tagAll, clearTags and swapTags, so each page names its own buttons (the Income page uses TagIncomeBtn, ClrIncomeTagsBtn and SwapIncBtn). I am also storing the Names in a const member, names_. A new addTagTools makes three glyph buttons on subHead_, appends them to the header, and builds a TagTools that gets the book's rows, the selector, filter, grid and sumButton_. It also gets settings, endOnFirstRow set to false (the Clients page sets it to true), a showAll that clicks allButton_, and a selectorChanged callback. That callback has to be the page's own handler, which only the templated connectSelection knows. So connectSelection now stores a std::function selectorChanged_ that calls (page->*changed)().

The order of calls matters. addTagTools dereferences selector_, filter_ and grid_ and reads sumButton_. Its selectorChanged lambda calls selectorChanged_ only when it runs, but that member must be set by then. So a page has to call it after the footer and after connectSelection, as IncomePage does. The base class keeps the buttons and tags_, and each page connects the clicks to its own handlers, because the handlers differ a little: Income restores the busy look after TagAll. Expenses still needs the same names and wiring, and I need to check it. A test should check that the buttons are named as the page asks, and that after Swap the selectorChanged and Sum updates fire on the page's handler.